In the running program, Input > CPT Data does nothing: the data grid window is never wired into the main window. Users need to view and edit CPT readings in the main window's MDI area. They also need to print them on the main printer. This should work for a brand-new project with no readings too. The profiling result commands are also not registered yet and should be available from the menus.

Today main builds the core state, the result windows, the summary window and the VorForm, then registers the input, import, results, piles and summary commands. No DataFormCommands is ever created and no RegisterDataFormCommands call is made, so the MInput4 item and the seven Edit items have no handler. Profiling commands are not registered either. DataFormCommands needs a DataFormContext, which takes the CPT data, scales, units, info, project file name, header offset, menus and ui. It used to take a bool& for the modified flag. Assembling that by hand in main would be noisy, so I give it a DataFormContextOf(VorForm&) that pulls everything from form.Core() and form.Project(). I turn modified into a markModified callback that calls the ProjectController's MarkModified, rather than poking a raw flag.

In main I construct the commands with the file-manager dialog, a lambda returning form.Printer(), and form.MdiArea(). The printer is a lambda rather than a reference, probably so the surface is looked up at print time. I register the commands right after the form exists and before the other command registrations. RegisterProfilingCommands goes next to the results commands. For a new project with no readings, MInput4 should always be open and enabled. A test should check that Input > CPT Data opens the grid with no data loaded, and that an edit marks the project modified.